The ODT and DOCX importers each carry their own copy of the same XML guard. Both refuse a document type, stop at elements nested more than 2000 deep, report malformed XML, map archive part failures to a status, and word these refusals in German. The copies have already drifted. The ODT reader still inlines the checks in two separate loops, while the DOCX reader has a small token reader of its own. I want one shared place for these checks, the depth limit and the messages, so both formats keep refusing the same input in the same words.

Today the ODT reader parses XML in two places, readStyles and the body reader's read. Each builds a QXmlStreamReader and runs its own switch over readNext. A DTD token returns Failure{Status::Entities}. A StartElement that pushes depth past kMaxDepth returns TooDeep. An EndElement decrements depth. After the loop, hasError yields BadXml at characterOffset. The DOCX reader does the same work through a private Xml class whose next() hides all of this and hands back only start elements, end elements and character data. Both headers define kMaxDepth as 2000, and both describe functions list the same German messages for Encrypted, PartMissing, PartBroken, BadXml, Entities and TooDeep. The ODT read also maps ziparchive statuses by hand, and differently for the two parts. For content.xml it maps Missing to PartMissing, Encrypted to Encrypted and anything else to PartBroken. For styles.xml it knows only Encrypted and PartBroken.

The cause is plain duplication, not a bug in either copy. I could leave the DOCX Xml class where it is and copy it into the ODT reader, but then there are two classes to keep in step. Instead I lift it into a shared header templated on the status enum, guardedxml::Reader<Status>. Both enums name Entities, TooDeep and BadXml alike, so a template fits better than a common base type. The same header takes the Failure struct, the depth constant, a message function for the shared statuses, a partStatus mapping from ziparchive statuses, and a refused helper that builds a ReadResult. The ODT fail() then becomes a one-liner. Each describe keeps only its own cases: NotOdt for ODT, NotDocx and Word97 for DOCX, and everything else goes to guardedxml::message. The two headers drop their kMaxDepth and instead name the shared one in the TooDeep comment.

In the ODT loops, reader.next() with x.isStartElement() and x.isEndElement() replaces the switch. The body's final else calls text() whenever m_skip is 0 and m_inParagraph is positive. That is only correct if next() still yields nothing but start, end and character tokens, as the DOCX version did. If the shared reader let comments or processing instructions through, their text would land in paragraphs, so I need to keep that filter. In readStyles I compute the style and styleElement flags once per token, since the same test serves both the start branch and the end branch that clears current. For a characters token the namespace is empty, so both flags are false and the token does nothing.

For the edge cases, guardedxml::message must return an empty string for Ok, because the old ODT switch did. The ODT describe now passes Ok through to it, and the DOCX describe drops its explicit Ok case. For styles.xml, a Missing status now maps through partStatus, probably to PartMissing rather than PartBroken. This hardly matters, because the read is guarded by zip.contains, but the wording differs if the archive contradicts itself. The manifest's encryption-data check stays as it is.

Outside this file, the DOCX reader loses its Xml class and fail(), and takes the shared aliases instead. The build needs the new header and any source file it brings. I still need to check whether anything else referred to odt::kMaxDepth or docx::kMaxDepth.

Tests should pin down the observable refusals for both formats. A DOCTYPE in content.xml or styles.xml should give Entities. Nesting one level past 2000 should give TooDeep, while exactly 2000 still reads. Truncated XML should give BadXml with its offset and part name. An encrypted or missing content part should give Encrypted or PartMissing. The describe texts should match the old German strings word for word, and describe(Ok) should stay empty. Text inside comments should never reach a paragraph.